When a book is opened that has fields the code page cannot represent, the user is told about it at open time, with the assurance that those bytes are kept. Then the book-problems warning lists the same fields again as problems. The duplicate warning is alarming and should not appear.

WarnAboutBookProblems reads the file facts, runs CheckBook, and reports every problem it gets back. The message says the affected entries either stay off the reports or are totalled wrongly. CheckBook evidently includes problems of kind BookProblemKind::Encoding. Those fields are already announced when the book opens, and that notice promises their bytes are preserved. Repeating them here, under a message that says entries will be miscounted, contradicts that promise and only alarms the user.

I could teach CheckBook to skip encoding problems. Other callers may still want them, though, so I filter only at this warning site. I make the vector non-const and std::erase_if the Encoding entries before the empty check. That way a book whose only problems are encoding ones shows no dialog, and the count in the text no longer includes them. A test should pin down both cases: a book with only unrepresentable fields produces no warning, and a mixed book reports the count without the encoding entries.